The RSSI and SNR threshold-change dialogs each repeat the same "open one modeless instance, or bring the existing one forward" logic. That copied code can drift between windows. Every such dialog should share one definition of this behaviour while acting exactly as it does today.

Today RSSIThresholdChanges::showModeless keeps a static QPointer, creates the dialog only when the pointer is null, then calls show, raise and activateWindow and returns it. SNRThresholdChanges::showModeless repeats this word for word. Because QPointer clears itself when the widget is destroyed, a closed-and-deleted dialog is rebuilt on the next call, and an open one is only brought forward. I want one helper in app/SingleWindow.h, showSingleWindow, that takes the QPointer by reference plus a factory lambda. I prefer that over a base-class method, since these dialogs already have their own class hierarchy.

The static QPointer stays in each showModeless, so every dialog type keeps its own single instance. The lambda is needed so construction only happens when the pointer is null. Other windows with the same pattern probably exist and should be checked. A test should check three things: repeated calls return the same instance, the instance is visible afterwards, and a new one is created after the old one is deleted.